Several callers each clear O_NONBLOCK on their own, and each spells out the "not a regular file" wording for a failed regular-file open. One sbpack copy doesn't even check whether F_GETFL failed. These copies should share one behaviour, so that opens fail alike and report alike everywhere.

Right now blocking_again in this file reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, checking both steps. open_own does the same inline. sbpack's pack feeds F_GETFL's result straight into F_SETFL, so a -1 from F_GETFL would be masked and written back as flags. Separately, sbpack's build_archive and plat_movie_open each map EINVAL to "not a regular file" and fall back to strerror otherwise. That mapping exists only because plat_open_regular_fd reports non-regular files as EINVAL, so it belongs beside that function.

I'll define plat_fd_set_blocking and plat_open_error_text next to plat_open_regular_fd, outside the anonymous namespace, and declare them in the header. blocking_again keeps its errno-saving close around the new call. Then I'll switch the four other callers over; open_own's file also needs the file_io.h include. A test should check that a descriptor opened with O_NONBLOCK comes back without it, that a bad fd gives false, and that EINVAL maps to "not a regular file" while other codes map to strerror's text.